The start pages that the status service serves for each game only list our own preset servers. Someone using the desktop window has saved favourite servers for each game, but has to leave the start page to see whether any of them is up or who is on them. The start page should also list that game's saved favourites, queried live and in step with the last save. It should also let the user type a player name and see which listed servers that player is on. The public service must not show anyone's favourites.

Today `answerStart` walks `m_options.presets`, builds a `PresetLine` for each preset of the requested game, queries the usable ones and hands the lines to `startPage(StartPage, presets)`. That renders one fixed table under "Our servers". The service knows nothing about the window's saved servers, so the page cannot show them. The task is less about rendering and more about giving the service a place to read favourites from, and deciding when to read them.

I will give `ServiceOptions` a favourites folder. An empty folder means no favourites section at all, which is what `utstatus serve` gets. In the desktop `main`, the `DesktopPlatform` is created after the service thread launches, so it has to move up. Then `desktopOptions()` can be given `platform.favouritesFolder()` before `launch`. The saved files are read on every start-page request through a parser in the favourites code, not cached at start. That way a save in the window shows on the next reload without any signal between the two. The files are small, so reading them on each request costs little.

Presets and favourites should go through the same path. One line builder takes a label, host, game port and web port and queues a query. One table renderer produces the rows, so both sections look alike and both can be searched. The old preset-only `statusLink` helper in the service goes away. `startPage` then needs the whole `PageRequest`, because the `player` query value has to reach the renderer. It also needs an optional favourites list, where none means no section and an empty list means the game has a folder but nothing saved. The finish callback must wait for both sets of queries.

Edge cases I have to handle. Favourite labels are the saved row number and name, and both the name and the server's live name must be escaped. A row without a name, such as row 2 here, simply does not appear. The first row of the UT2004 file is never chosen in the window, so the parser should drop it. A game with no saved file says "No favourite UT3 servers are saved yet." and does not fail. Matching a player compares the name without its colour codes, trimmed, in any letter case. An empty search marks nothing. The summary echoes the search escaped, both in the message and in the form's value. It reads "X was found on: …" with the labels, or "X was found on none of these servers."

The CSS needs a highlight for found rows. The start template gains the favourites slot, the form and the found message. The table head moves out of the template so that each section can open its own table.

The test writes favourites files in the window's format, a `[SERVER]` header and CRLF lines, into a temporary folder that the fixture passes in. It pins the heading, the escaped label and link, "2 / 16" and "up, ", and a single `tr class="found"` row for a case-swapped search. It checks the found and nowhere messages, and that no raw `<i>` or `<b>` leaks through. It checks that a second save replaces the list at once, that the UT2004 top row is hidden, and the UT3 empty message. It also checks that a service without the folder shows "Our servers" and never the word "favourite".